The check for whether a forced measurement sits on a masked pixel of its own frame (a star, a saturated or sharp pixel, or a mover already found) is only usable by the track-measuring code further down. Earlier search steps need it too, so they stop trusting such light.

Today `masked_on_own_frame` is defined after `TrackMeasures`, just before `measure_along`. It maps the forced position through the frame's `to_ref` affine transform and asks `masked_at` whether that reference pixel is masked. It returns false when the measurement is not `ok`. Because it comes that late in the file, the functions between `forced_photometry` and `TrackMeasures` cannot call it, and that stretch probably includes `duplicate`. The earlier logic I want to tighten lives there.

I could add a forward declaration and leave the definition where it is. But moving the whole definition to sit right after `forced_photometry` keeps a single place to read it, next to the producer of the `Forced` values it inspects. The body stays exactly the same, so `measure_along` and the code after it keep their current behaviour. I still need to check whether the move clashes with any namespace or `static` scoping in the file.

A test should pin down three things:
- a measurement landing on a masked pixel is reported as masked;
- a measurement that is not `ok` never is;
- the new earlier caller rejects such light.